On Windows the hosts file is written in the system's ANSI code page, but the text boxes accept any character. If someone types or pastes a name with characters the code page lacks (Japanese, an emoji, "ł" on a Western code page), the file silently gets "?" or a look-alike letter ("l" for "ł"). The entry then differs from what was typed, and nobody notices. Boxes should refuse such characters as they are typed or pasted, keep everything else, and tell the user what was left out and why. On systems that write UTF-8, nothing should change.

Today keepSingleLine gives each box the ControlsAsBlanks validator. In validate it turns control characters typed or pasted after the cursor's previous position into blanks, moves the cursor to the end of the kept prefix, and always returns Acceptable. It never considers whether the file's encoding can store the character. On Windows the characters are converted later with a fallback, so "?" or a best-fit substitute ends up in the hosts file. I want that check in the same validator. That way typing and pasting pass through one point, and the box itself shows what will actually be written.

To ask the encoding, I use WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, plus the usedDefault flag. Without the best-fit flag, "ł" maps silently to "l" and the flag never fires. If GetACP reports CP_UTF8, everything fits, so I return early. On other systems the helper is simply true. I check one character at a time. A high surrogate followed by a low one is treated as a single unit, so an emoji is kept or dropped whole and never split into a lone half. A lone surrogate is tested on its own. Rather than reject the input, which would block the whole paste, I remove only the characters that do not fit. I also move the cursor back by the part of each removed character that lies before it, using min with position - i so a pair the cursor sits inside is counted correctly. Text and position are rewritten only when something was taken.

The user deserves to hear about it. So I show a tooltip under the box, naming what was left out and explaining that the hosts file uses the system code page. The validator's parent is the box, so qobject_cast to QWidget gives me the widget to anchor it to. The validator class gets a name that matches its wider job.

A test should set text mixing é, a CJK character, ł and an emoji, then type and paste more of both kinds. Under code page 1252 the box must hold only "café.example" and the file must contain the byte 0xE9. On the other systems, all the text stays and is written as UTF-8. The test skips on any other Windows code page.